The star effector's painting loop can only run inside process_image, against the live rendering context. It fetches the image itself, drives the progress bar and calls tick on every star. That makes it impossible to paint stars into an arbitrary image with a given projection, for example from a test or another caller that has no context. The star-drawing step should be callable on its own, with the same deterministic placement, and it should work both with and without a rendering context.

At present process_image does everything inline. It reads the settings, takes the rendering size as width and height floats, gets the image matrix, and computes n from stars_tried. It then fetches the rendering image and opens the "Stars"/"スター" progress. Before opening the progress it seeds msvc_rand with 1 and a thread_random_stream with state 1; after that, for each of the n stars it sets progress, projects a random point and smudges a star under the image. It calls context_->tick() after each star, then ends progress. The drawing only touches context_ for progress and tick, so nothing about the stars themselves depends on the context.

I'll lift the seeding and loop into a static paint_stars. It takes the image by reference, the matrix, width, height, settings, n and a rendering context pointer that may be null. The progress and tick calls become conditional on that pointer. Making it static, rather than a member that reads context_, is what lets it run without a component instance. Keeping begin_progress and end_progress in process_image keeps the UI bracketing where the language check lives. The RNG seeds stay inside the function, so every call draws the same sequence, just as every frame does now. The header needs forward declarations for image_interface and mat4.

Edge cases: with n of 0 or 1, progress_steps stays at least 1, so there is no division by zero. With a null context, no progress or tick call may happen. A test should call paint_stars with a null context on a small image and a fixed matrix. It should check that stars land in the same pixels on repeated calls, and that the result matches what process_image produces for the same inputs.